The grid ignores read-only state that cell parameters impose on its cell editor. When they make a cell writable, the grid still refuses edits because of its own or the column's read-only rule. When they make it read-only, the grid still accepts keys. The grid's decisions on typing and modifying should follow an imposed state whenever one exists, so the editor and the grid agree.

Today CanEditModifyField decides only from the grid's readOnly_, the data link's Active and ReadOnly, and then the selected axis bar's own checks. CanEditAcceptKey returns false when the link is inactive or there is no selected field. Otherwise it accepts the key if the bar has key-list items or the field's IsValidChar passes. Neither asks whether the cell editor's state was imposed. I'll add a virtual GetImposedEditorReadOnly on the grid that returns false by default. A descendant whose cell editor knows the imposed state can override it, so the base class needs nothing else.

When a state is imposed, CanEditModifyField returns false if it is read-only. If it is writable, it puts the link into Edit, marks it Modified and returns true, skipping readOnly_ and the bar checks. In CanEditAcceptKey, an imposed writable state with no field (for example an unlinked grid) accepts any key, and an imposed read-only state refuses. With a field, it keeps the key-list and IsValidChar filter. I still need to confirm that calling Edit on an inactive link is harmless. A table test should cover a read-only grid on a digits-only column with no imposed state, an imposed read-only state, an imposed writable state, and the unlinked cases, cancelling the dataset after each case.